File dialogs start in inconsistent places. Open uses the current project's folder only while a project file is loaded. After File > New, Save As has no folder to offer. Report exports always go to the documents folder, and CAD import starts nowhere in particular. Users working on a project keep browsing back to it. All these dialogs should start in the open project's folder, and a new project should keep the folder of the project before it. The documents folder should be the fallback.

Today TFileCommands::Open computes its start folder from document_.FileName() and passes an empty string when there is no file. SaveAs passes the file name straight through, so an unsaved project gives AskSaveProjectFile an empty suggestion, and QFileInfo("").absolutePath() is just an empty string. TFrmReport::SaveAs hardcodes DocumentsLocation, and the CAD import dialog passes no directory at all. Since each caller works it out differently, I want one shared notion of "the folder dialogs start in" in Prompts. The main window records the project file whenever it changes, and an empty name is ignored so that New keeps the previous folder. If that folder no longer exists, it falls back to documents. For Save As on an unsaved project I pass the folder with a trailing slash, and the dialogs must not selectFile such a value.

The test fixture should record the start argument the file-dialog hook receives. A test then copies an example into a temp subfolder and opens it, and Open should start there. After New, Save As should be offered a path whose folder is that same folder, and DialogStartFolder() should still return it. The main window still needs to be checked so that it calls SetDialogProjectFile wherever the file name changes.